Two of the shape-effect test files each carry their own private copy of the same check. The check takes a step of an effect run and confirms that pixels inside the revealed shape show the new frame and pixels outside still show the old screen. The copies are identical and can drift apart. I want one shared check that every shape-effect test uses, so that a fix to the check reaches every test.

Right now two test files each define a file-local ExpectRevealed in an anonymous namespace. Both take an EffectRun, a 1-based WaitStep call number and a function returning Where for each pixel. Both skip kNearEdge pixels and ASSERT_EQ every other pixel against NewPixel or OldPixel, with a message naming the wait and the coordinates. Only one copy has a comment. The obvious shared home is the reference-geometry header, because that header already defines Where, InAny and Minus, which these predicates are built from. A separate header would add yet another include for every shape test.

Moving it there means the header has to pull in gtest, <functional> and the effect harness header for EffectRun, Bitmap, NewPixel and OldPixel. The function must be inline, since it now lives in a header. I'll keep the body unchanged, comment it, and note in the comment that near-edge pixels are not judged. Each test file then drops its copy, along with the NewPixel/OldPixel using-declarations it no longer needs, and gets a using-declaration for testing::ExpectRevealed. Any other shape tests should be checked for similar copies. The existing tests are what confirm the move: they should pass unchanged.